Importing .sxcu host definitions goes wrong in several ways today. Escaped query values such as %25 or %7B become live template tokens. The older generation's comma forms ($regex:1,1$, $regex:2,ext$), bracketed JSON paths and null arguments are not read. Definitions that use questions ({prompt}, {input}) are refused outright. Requests that could never work still get through: placeholder URLs like "Webhook URL", URLs with blanks, control characters, a user name or a bad port, and headers such as Host or Content-Length. Huge files are read slowly with no limit. Imports should be faithful, refuse clearly with the field named, and stay bounded.

The reader moves the request URL's query into the parameters and percent-decodes each value. A parameter value is itself a template, so a decoded "%25y" turns into "%y" and would expand as the year, and a decoded "%7B" opens a function. The decoder needs to know when it is producing template text. In that case it writes a decoded percent doubled and a decoded brace or backslash escaped, so "%25y%7B" reads back as "%%y\{". Names are not templates and keep the plain decoding. I will also check that writing with Secrets::Omit and reading back keeps that escaped value unchanged while blanking the secret "key" and the X-API-Key header.

For the older generation, the converter handles "$regex:1|link$" but probably not the comma spelling, where the group comes after a comma as a number or a name. It also probably misses a bracketed path like "$json:['a'][0]['b']$". Both need to convert to the current {regex:...|group} and {json:...} forms. In the name/value reader a null value currently falls through to a refusal; treating it as an empty value matches what these files mean. A round trip through the code builder with a JSON-and-text answer should then produce the same BBCode as the other older file.

The refusal of {prompt} and {input} made sense while nothing could ask a person. Questions are now asked once before the first image, so these are no longer grounds to refuse. What still has to be refused is what the template checker cannot use. That covers an unknown function, reported as "Arguments: title: unknown function {nosuch}", and an {inputbox} whose title, default or choices are themselves templates. Every refusal should name its field, and the header comment of ReadSxcu has to describe the new rules. The import test in the hoster rows used a {prompt} argument as its refused file, so it has to switch to a Host header.

Request checks belong at read time, so a definition that no request can reach fails on import and not on first upload. The URL is refused if it holds a blank, a line break, a control character or NUL, a user name or password, or a port of 0 or above 65535. It is also refused if it is a known placeholder such as "Webhook URL". Headers that the request writes itself are refused in any letter case: Host, Content-Length, Transfer-Encoding. So is any header name that is not an HTTP token, like "X(1)". I would rather reuse the net layer's header and URL helpers than write a second parser here.

Size is the last concern. nlohmann's ordered_json probably looks at earlier keys on each insert, which makes one object with 10,000 keys quadratic. I plan to cap a file at 1 MiB and 10,000 keys and parse into an ordered object that finds keys in constant time. A repeated key should keep its first position and take its last value. A test with 9,990 arguments plus a repeated "a0" pins this down: a0 stays at the front holding "last", and a9989 is at the end. Seven more keys push the file past the key limit, and a Name of 1<<20 characters pushes it past the byte limit.

The tests should therefore cover the escaped parameter and its round trip, the comma forms and null argument, each new refusal message, the batch of request URLs and headers built into a minimal binary-body file, and the caps together with duplicate-key order.